Building the debtor rows is slower than it needs to be. For every debtor, the code looks up the customer's due date and converts it to milliseconds, which costs a local-time conversion each, even when the list is not sorted by due date. The debtor list should build without this wasted work, and the most-overdue ordering should stay exactly as it is.

Right now the lambda inside debtorRows handles each ledger entry whose customer has not been seen yet. For each one it looks up c->id in dueDates and calls toMSecsSinceEpoch() on the result, falling back to kMax when there is no entry. That key goes into every row, whatever the sort option is. As far as I can tell from the function, only TransactionSortOption::mostOverdue uses the due key, so the other orderings pay for a conversion they never read. That probably adds up on ledgers with many customers.

My fix is to start with kMax and only do the lookup and conversion when sort is mostOverdue. A customer with no due date still gets kMax, as before. I considered precomputing dueDates as epoch values, but that would change the map's type and its callers. The guard is smaller. I still need to check that no other order, and no code after sorting, reads the due key. The tests should check that mostOverdue order is unchanged, that customers with no due date still come last, and that the other sort orders come out the same.